When a damaged database is moved aside, its write-ahead log is only moved after the main file has been renamed, and a failure to move it goes unnoticed. The log can then stay at the original path next to a freshly created database and be replayed into it. The damaged file and its log should move aside together or not at all, and no name collisions should be allowed.

Today moveAside picks a free name by checking only whether the aside file itself exists. It renames the database, then renames the "-wal" file if there is one, ignoring whether that second rename worked, and removes the "-shm" file. If the log rename fails, or a log already sits at aside + "-wal" from an earlier run, the log stays at path + "-wal". Whatever creates the new record at that path would probably find it and replay old frames into the new file. I'll move the log first and treat a failure as a failure of the whole move-aside. If the log moves but the main file then won't, I put the log back so the original pair stays intact and the reason string is still returned.

The name search also has to skip a stamp where only the "-wal" name is taken, not just the main name. Otherwise the log rename could collide with a stale file. A test should cover three cases: a database with a log ends up with both beside each other under the same aside name and nothing left at the original paths; a pre-existing aside "-wal" forces the numbered suffix; a database with no log still moves aside normally.